Restoring a breast study from a saved state currently brings back every stored lesion dictionary, however many there are, even though the editor only allows a limited number of lesions. A saved state from another build, or one edited by hand, can therefore produce more lesions than the UI is built to handle. Restore should respect the same lesion cap the editor enforces. Entries beyond the cap should not be dropped silently: they should be kept so that saving again writes them back unchanged. The user should also be told how many were left out.

Today `BSRSavedState::restore` builds a `kit::SavedStateReader` from the dictionary and owner only. It records unknown top-level keys as carried, and asks `storedList` for the lesions list, which fills `carried.unread` and `carried.lesions` with entries that are not dictionaries. It then turns every dictionary entry from `reader.dictionaries(kLesionsKey, kNoun)` into a lesion through `restoreLesion`. Nothing compares the count against `BSRMaxLesionCount`, so an oversized saved list reaches the controller in full.

I want to stop restoring once `restored.lesions` holds `BSRMaxLesionCount` entries. Each dictionary entry after that point should be kept in its raw stored form. `storedList` already returns the stored list, so I hold on to its return value and index it by `entry.position` to fetch the original variant. I don't rebuild anything from `entry.values`, because the carried data has to round-trip exactly. These overflow entries go in front of the existing `carried.lesions`. That keeps the order the comment describes: restored lesions, then those past the cap, then non-dictionary leftovers. I also store the count in `restored.pastTheCap` so callers can act on it. The reader reports the overflow through `notePastTheCap`, so the message wording lives alongside the other not-read notes. Pulling in `BSRLesionsArrayController.h` is needed for the cap constant.

The signature gains an `n2::PropertyListReading` parameter, which I pass to the reader together with a key-to-noun map for lesions. Probably the reader uses these to word its notes. Every caller of `restore` has to be updated, as do the header and the `Restored` struct with its new field. `SavedStateReader` needs the new constructor and `notePastTheCap`. I still need to look at those. `notePastTheCap` is called even when the count is zero, so it has to do nothing in that case.

Tests should cover several cases. A list exactly at the cap restores fully, with no note and `pastTheCap` zero. A list one over restores the first `BSRMaxLesionCount` entries and carries the last one unchanged. A list mixing overflow dictionaries with non-dictionary entries keeps the carried order as described. Saving again should reproduce the overflow entries byte for byte.